The stock history can only be read as one block: the first N movements, or every movement when no limit is given. A screen that shows history page by page, or that keeps loading older entries as the user scrolls, has no way to ask for "the next batch older than the last one I have." Loading the whole history of a busy shop is slow and wasteful. I want a way to fetch stock movements newest first in batches of a given size, resuming below a known movement.

Today getMovements builds its SELECT, adds " LIMIT ?" when a limit is given, runs rawQuery through DatabaseHelper, and turns each row into a RiwayatStokModel with fromMap. That only ever returns the top of the list. For paging I prefer a keyset cursor on r.id over an OFFSET. The id is unique and increases, so "r.id < ? ORDER BY r.id DESC LIMIT ?" gives stable batches even while new movements are being written, and each page costs the same however deep it is. The new query joins barang so that nama_barang and kode_item come along. The cursor is a std::optional<qint64>: an empty value means the first page and leaves out the WHERE clause entirely, which avoids a sentinel id. The limit is always bound here, unlike in getMovements, where it is optional.

The row-to-model loop would otherwise appear twice, so I move it into a file-local helper in an anonymous namespace, and both methods return through it. The header needs the new declaration and probably an <optional> include. Callers that page still need a look. Tests should pin these things down. The first page returns the newest rows in descending id order. Passing the last id returned yields the next older rows with no overlap and no gaps. The final page is short, and a cursor below every id returns nothing. Rows whose item is missing from barang still appear, because the join is LEFT.